The demo header declaring the WAV and AMR helpers (in namespace emu::demo) puts `&` and `*` next to the type and wraps one declaration across two lines. That clashes with the pointer style used elsewhere in the test and helper code. It should follow the same convention: the marker binds to the name, and each declaration fits on one line. Behaviour must not change.

Today the declarations of BcwFromImaWav, PcmFromWav, SerialBitsFromStorage and EncodeBvf write references and pointers as `const Bytes& wav` or `std::string* err`. EncodeBvf's parameter list also breaks onto a continuation line. Other helpers nearby write `const Bytes &body` and `const uint8_t *e`, with the marker on the name. Headers that mix both styles make diffs noisy whenever someone touches them. Since this area is already being tidied, I'm bringing this header into line too.

The work is purely about spacing. I move each `&` and `*` to the name and join the EncodeBvf declaration into one line, which the project's line length probably allows, as other long lines in these sources suggest. Parameter names, types, order, the comments and the namespace all stay exactly as they are, so callers and the definitions are unaffected. There are no edge cases because no signature changes. The matching definitions probably deserve the same treatment, but I still need to look at them. No new test is needed. Building the existing recording tests, such as Recordings.BcwFraming, against the reformatted header confirms the declarations still match.